The main window stays silent when the desktop cannot open a file. On some Linux desktops the opener starts, finds no program for the pupil's protocol or for the PDF manual, and exits with an error. Nothing appears, and the teacher cannot tell whether anything happened. In that case the protocol should open in the program's own viewer, and the "Anleitung" button should say where the manual file is. The viewer's title should name the pupil rather than show a file path. Two visible typos also need fixing: "Willkommem" with a double space, and "nocht nicht vorhanden".

Right now the window tests pin down text that is wrong. The welcome label is expected to read "Willkommem bei den  Programmen des", with the typo and a double space. A missing protocol is expected to give "Ergebnis-Datei nocht nicht vorhanden! ". The work-report dialog has the same "nocht" typo. When the desktop editor is not used, the protocol viewer is expected to carry the protocol file's path as its title. I want "Willkommen bei den Programmen des" and "noch nicht vorhanden". The viewer should be titled "Protokoll – Anna", in line with the work report, which is titled "Arbeitszeugnis – Anna".

The bigger gap is the desktop opener. The existing protocol test drives everything through a hook, with `desktopOpens` set to true or false, so it only covers the two clean outcomes. On a real Linux desktop there is a third. The opener, xdg-open, launches fine, so handing the URL over counts as success, but it then exits non-zero because no program handles the file. The code probably trusts the launch and stops there, and the user sees nothing. The fix has to judge success by the opener's exit status, not by whether it could be started.

Waiting for the opener synchronously would freeze the window for as long as the desktop takes. So I expect the outcome to arrive asynchronously. The window watches the opener process and, when it fails, falls back to the built-in ProtocolViewer for the protocol. For the manual there is no built-in fallback, so it shows a message. That message must start with the "Anleitung|" title and contain the PDF's path in native separators, so the teacher can find the file by hand. Both paths should end in something visible rather than another silent failure.

For the test I put a fake `xdg-open` into a QTemporaryDir. The script prints a "no method available" line to stderr and exits 3. I make it owner-executable and prepend its folder to PATH. I clear the desktop hook with `SetDesktopOpenHook({})` so the real opening path runs. Because the result comes back later, the test polls with `QTest::qWait(10)` up to 500 times, until the viewer's title has been captured or a message has arrived. At the end PATH goes back to its old value so later tests see the real environment.

Edge cases are worth a thought. The opener might print to stderr yet still exit 0. The test uses a clear non-zero exit, so that is the case I pin. The manual test writes a tiny "%PDF-1.4" file so the manual exists and the click actually tries to open it, rather than reporting a missing file. Exactly one message is expected, so the fallback must not also show a second notice. The existing test also keeps its check that an unwritable profile produces nothing at all.

Other tests need matching updates. The work-report test expects "Zeugnis-Datei noch nicht vorhanden! " and a PDF-save confirmation. The pupil-deletion tests now check that the question starts with "Schüler Anna löschen?", because the question gains detail about the results. The tests should pin down the corrected label and message texts, the pupil-named viewer title in both the hook-driven and the real-opener cases, and the manual message naming the native path.